Two hot paths on floating-point columns are much slower than they should be. A MIN over dense float or double data pays the full cost of NaN-aware folding on every register, even though NaNs are rare. A comparison between two float or double vector columns, both read without a selection, goes one row at a time through the generic row loop. Both should run at register speed on the common case. Results must stay exactly the same, including NaN ordering (NaN above every number, NaNs equal to each other), zeros tying, +inf, nulls and the tail rows.

Today `fold_dense` sets every lane to `Fold<C, F>::start()` and folds each register with `Fold<C, F>::apply`. That apply is the total-order minimum, so it has to handle the NaN class on every step. That costs more than the single compare-and-select a plain IEEE minimum needs. For compares, `compare_vector_arm` handles a bare-constant left side through `body_of`. Every other vector pair goes to `bool_result_from_rows`, which loads both values through their selections and calls `total_compare` one row at a time. When both operands satisfy `reads_identity`, those selection loads do nothing useful and the work could run in lanes.

For MIN, I add a first pass for `FloatFold::kMin` only. It starts the lanes at +inf and keeps `x < lanes[c] ? x : lanes[c]`. A NaN never compares less, so NaNs are skipped and the lanes end up holding the least number. I then reduce the lanes with the exact `apply`. If the result is below +inf, some real number exists and it is the total-order minimum, so I finish the tail rows with `apply`, which still sees any NaN there, and return. If the result is not below +inf, every value in the pass was NaN or +inf, and those two cases give different answers. In that case I reset acc and the lanes to the fold start, set i back to 0, and let the existing exact loop run over the same rows. Re-reading the data is acceptable because that case should be rare. The alternative was to track a NaN flag inside the fast loop, but that puts back the per-register cost I am trying to remove. I still need to check how `apply` treats signed zeros, so that taking whichever zero `<` leaves matches what the exact fold would give.

For compares, the word packing inside `pack_dense_lanes` is what I want to reuse. It builds 64 rows per bitmap word from two 32-row lane masks, ANDs in the validity word, and then handles the last n % 64 rows one at a time, skipping null rows. I pull that loop out into `pack_lane_words`, parameterised by a `mask(row, count)` callback and a `row_pred(r)` callback. `pack_dense_lanes` becomes a thin wrapper over `block_mask`, with the same bits as before. A second wrapper, added by hand in the compare arm, would have copied the loop.

The lane form of `total_compare` is `total_compare_lanes`, built on AVX `cmp_ps`/`cmp_pd` with ordered predicates. less(p, q) is p below q, or p a number and q NaN. equal is ordered equality, or both NaN. `_CMP_EQ_OQ` already makes the two zeros equal. Gt comes from swapping the operands, Ge from XORing Lt with `kAll`, and Le from both. That works because the order is total: Ge is exactly not-Lt. The mask callback steps through 32 rows `kLanes<C>` at a time and shifts each movemask into a `uint32_t`. It only takes the new branch when both `reads_identity(left)` and `reads_identity(right)` hold. Otherwise the row path stays as it is.

Edge cases. Null rows inside whole words are read but masked by the validity AND, and null tail rows are never read. With n below 64, everything goes through `row_pred`. The result validity is `validity_and` of the two inputs, the same as the row path uses. The between and interval kernels are being reshaped along similar lines elsewhere. I will check that `<immintrin.h>` and `<limits>` are available in this file.

Tests should compare both paths against a scalar reference. For MIN: all-NaN input, all +inf, a NaN and +inf mix, a single finite value hidden among NaNs, NaN or a small value only in the tail, -0 and +0, and lengths below and around `kChains * kWidth`. For compares: each of the six ops on float and double, NaN against NaN, NaN against a number in both orders, ±0 and ±inf, lengths around 64, with validity on either side, on both sides, or on neither.